The contract for choosePackaging lumps two different cases into one "nothing" result: a product with fewer than two packages, and a user who declines to choose. The contract should say exactly when the chooser is asked, what an empty result means, and what happens when the chooser cannot be shown.

Today the comment on the pure virtual choosePackaging says it returns the chosen package, or nothing when the product is sold in fewer than two packages. That makes the implementation responsible for counting packages. It also gives an empty optional two meanings: "no choice needed" and "user chose none". A caller cannot tell the two apart. Nothing is said about a chooser that cannot be displayed at all, so an implementation could quietly return nothing and the caller would read that as a cancel.

I want the contract to put the package count on the caller: the chooser is asked only when the product has two packages or more. An empty optional then means only that the user chose none. A chooser that cannot be shown should raise, and the value is refused instead of being accepted without a package. The signature stays as it is; only the documented meaning changes.

The callers and implementations still need a look, so that the two-package check happens before the call and exceptions are handled. Tests should cover three cases:
- a product with one package never calls the chooser;
- an empty result is treated as a user cancel;
- a throwing chooser makes the value refused.